When a batch ends with some PDFs failed, say one protected with a password, the only way to remake them is to run the whole batch again. That asks for a folder and remakes every set, so the good ones are duplicated in new folders. After fixing the failed PDFs, I want a "Retry Failed" button. It should remake only the failed rows, into the same output folder the last batch used, without asking anything. The other rows should keep their status. The batch view should also give a short summary of how many sets were made, failed or stopped.

Today runBatch does everything in one piece. It asks for the output folder, collects every row's PDF, plans the items with Batch::plan, sets every row to waiting and starts the worker thread. The observer callbacks rely on the item index being the row index: each posted update calls setRowStatus(int(item), …). That identity holds only because the batch always covers all rows, in order. A retry that covers only the failed rows breaks it. Item 0 of a retry may be row 1, so the posting has to translate each item to its row.

My plan is to split runBatch. The dialog and setBatchOutput stay in runBatch. Everything after them moves into a startBatch that takes a list of row indices and an output path. runBatch passes every index, built with std::iota. retryFailed collects the indices whose status kind is failed and passes batchOutput_. The rows vector is captured into the thread. The ours helper now takes the item, looks up rows[item] on the worker thread, and hands the row to the callback, which runs on the model's thread only if the batch id still matches. I prefer this to a second, retry-only thread body. Stopping, cancellation, the catch for unexpected exceptions and the work records all stay in one place. Filtering the rows inside Batch::run would be wrong too, because Batch knows nothing about rows.

The end-of-batch post needs care. It used ours, which now wants an item. Instead I post directly and repeat the id check myself. A superseded batch still must not clear batchRunning or remove the newer batch's work record.

canRetryFailed is true only when three things hold. No batch is running. batchOutput_ is set. At least one row has failed. retryFailed does nothing otherwise, so the button can't start a second thread over a running one, or retry into an unknown folder. Only the chosen rows are set to waiting; done and stopped rows keep what they had. Batch::plan gets the full output folder, so a retried row probably gets its ordinary name if no folder by that name exists, and a new name beside an existing one otherwise. The header comment for retryFailed should say that. Stopping during a retry follows the existing paths. A row in hand when ListingExporter::Stopped is thrown becomes stopped with its folder. A row in hand on Cancelled goes back to waiting. Both now go through the row mapping.

While I'm in the done callback, I'll stop discarding the folder argument the observer already receives and store it in the status, as BatchRow::Status::done(saved, folder). That change ripples outward. Status::done needs the new parameter, and tests that build done(n) need a folder. The view's form layout probably uses the folder, or will. The view needs the Retry Failed button, enabled from canRetryFailed, and a summary label fed by a batchSummary text. That text counts done, failed and stopped rows and is empty when none are finished.

The test should run a batch with one failing PDF, then replace that file with a good one and retry. Right after retryFailed starts, the batch should be running, the failed row waiting and the others still done. When it finishes, the row should be done with its folder under the same output, and the summary should read "3 sets made." No duplicate folder such as "a listing 2" should exist, and canRetryFailed should be false. A separate case should pin down batchSummary for a mix of kinds, and its empty result when every row is still waiting.